The catalogue tests leave the viewer's process-wide state behind after each test. A later test can then start from a state no fresh process would have. Each test should finish with the viewer's state put back to a new process's, so that test order stops mattering.

Today the Catalogues fixture's TearDown only calls DeleteNonHourlyLists. Any other global state the viewer holds outlives the test. That includes the flags that start-up sets, such as CompanionMode and TemplateId, which the app's InitInstance sets. A later test in the same binary then inherits it. The other fixtures have the same gap: the results-lists fixture only empties ProjectList and WeatherList, and the headless harness only stops the app and its modules.

I'll call a single ResetViewerState from base/viewerstate.h in each TearDown rather than list globals per fixture. That way every fixture shares one definition of "a new process's state", and a new global only has to be added there. The header paths move to their folders (files/, shell/) at the same time. In this fixture the reset runs after DeleteNonHourlyLists, so the lists are freed by the existing call first. Tests should show that running any catalogue test after a headless start-up gives the same result as running it alone.